Symbols drawn with a 90° angle have no scan test. All the existing scanning tests draw symbols the normal way round, so nothing checks that a symbol turned counter-clockwise still reads as its data, or that it stays inside the area it should occupy. A wrong origin or a stray bar would only show up on printed labels. We want a test that draws a few turned symbols (an EAN-13 and a Code 128) and checks that each is read back correctly. It should also check that nothing spills outside the symbol's area.

The scanning tests today build symbols through helpers such as `test_support::DrawSymbolRow` and read the resulting image with ZXing and ZBar. They cover many symbologies, check digits, full-ASCII modes and add-ons, but every symbol is drawn at angle 0. `TBarcode` accepts `SetAngle`, and turned labels are a real use. A mistake in how the origin or the bar direction is handled under rotation would pass every current test.

I will draw directly rather than through the row helper, because I need control over the angle and over where the origin lands. As I understand the drawing model, a symbol turned counter-clockwise runs upward from its origin. So the origin has to sit at the bottom-left corner of the symbol area. With a quiet zone of 30 pixels, I set `SetLeft(quiet)` and `SetTop(quiet + width - 1)`, where `width` is `barcode.Width()` taken after the type, text, module of 2 and height of 100 are set. The image is then `Height() + 1 + 2 * quiet` wide and `width + 2 * quiet` tall, in `Format_RGB32` and filled white. I paint onto it through a `QtSurface`. That means including `platform/qt/qt_surface.h` in this test file. I scope the surface so its painter ends before I inspect pixels, and I assert that `Draw` succeeds.

The `- 1` on the top coordinate and the `+ 1` on the image width are the off-by-one points I want the test to pin down. The bottom row of the turned symbol is `quiet + width - 1`, not `quiet + width`. To catch a shift either way, I check two columns at mid-height (`quiet + width / 2`). The column just left of the area, `quiet - 1`, must be white, and so must the column just past it, `quiet + Height() + 1`. If the origin were misplaced or the bars ran the wrong way, one of these would turn dark, or the symbol would be clipped and fail to decode.

For decoding I rely on ZXing with `try_rotate` set, so the reader looks for the symbol on its side. I compare the decoded text with the expected text. I use two cases: an EAN-13 (`6901234567892`) with its fixed guards and check digit, and Code 128B with free text (`Turned 90`). Together they exercise both a fixed-width retail symbol and a variable-length one. I leave ZBar out here. ZXing with rotation is enough to prove the bars are intact, and adding ZBar would only widen what has to agree without telling me more about rotation. Each case runs under `SCOPED_TRACE` so a failure names its index.

While I am in the file I will reflow a few table rows and one `EXPECT_NE` stream that run past the line limit. This covers the two `bcCode39Extended` entries, the long Code 128B and EAN-128C rows, and the ZBar check in the add-on test. I also tighten the comment alignment in `kAddOnCases` and drop a stray blank line between the tests. None of this changes any expected value.

What the new test should fix in place is this: a 90° symbol stays within its computed area, with white on both sides at mid-height, and reads back exactly as its input. If the rotation code changes its origin convention later, this test should be the first thing to say so.